The dialog-unit conversion helpers still return the old platform-layer geometry types, CSize and CRect. The rest of the UI now works in Qt types, such as QRect for the answer dialog's owner rectangle and QPainter for bitmap drawing. These helpers should hand back Qt sizes and rectangles so dialog layout code can use them directly without converting.

This header declares DialogBaseUnits, which returns a CSize, and DialogRectToPixels, which returns a CRect built as left, top, right, bottom, both from platform/Geometry.h. The neighbouring code, the skin dialogs, CAnswerDlg and BitmapDrawing, is moving to QRect, QSize and QWidget. Keeping the old types here would force a conversion at every caller. So I switch the declarations to QSize and QRect, include QRect and QSize, and drop the Geometry.h include. The per-axis int functions stay as they are.

The catch is the rectangle semantics. QRect's right() is left + width − 1, while the old CRect right edge was exclusive. The implementation should therefore build the QRect from position and size, converting each separately as the header comment says, not from two corners. I also drop the "(left, top, right, bottom)" wording. The implementation file and any callers that read .cx, .cy or .left need updating too. A test should pin down DialogRectToPixels giving x(), y(), width() and height() equal to the separately rounded conversions, including the 8 pt fallback.